The io_uring fetch source opens every candidate in a batch at the same time before it reads any of them. A large batch can therefore hold many more descriptors than the run set aside for that source, and the run can hit its descriptor limit. A source should never keep more candidates open at once than its share of descriptors allows. It must still fetch every candidate in the batch.

Today `fetch` in RingSource calls `openCandidates` once, and that queues an open for every entry still in `Step::Opening`. It then calls `readOpened` once and `finishPlainly`. The number of files open together is the size of the part. The setup now budgets a ring source's descriptors from a fixed number of open candidates, so the source has to respect a limit. That limit arrives as `SourceOptions::mostOpen`, which defaults to 1.

I cap the opens `openCandidates` queues per round at `mostOpen`, clamped to at least 1 so a zero value still opens candidates. I have it report whether it queued anything. `fetch` then alternates opening and reading until a round queues nothing. The loop ends only if each queued entry leaves `Step::Opening`. Failures go to `Done`, and successes probably move on to a reading step, but I should confirm that. The cap counts only queued entries, so entries already past opening do not use up the budget.

A test should use a small `mostOpen` and a batch larger than it. It should check that every candidate is still fetched, that no more than `mostOpen` files are open at once, and that `mostOpen` of 0 still makes progress.